The settings-store tests are split more finely than they need to be, and the check on where the default settings path comes from misses the point that matters. Today each environment variable is set on its own, so the tests never show that QUORVANE_SETTINGS beats XDG_CONFIG_HOME, which in turn beats HOME, when several are set. The wanted outcome is a leaner test file. It should use fewer, broader tests for string lists and odd text. It should also pin down the real order of precedence among the three variables and still restore the caller's environment afterwards.

Right now the environment test in SettingsOpen works in three separate steps. It sets QUORVANE_SETTINGS, checks DefaultPath, and unsets it. Then it does the same with XDG_CONFIG_HOME, and finally sets HOME alone. Each branch of DefaultPath is reached, but only ever with one variable present. A regression that reordered the lookups, so that HOME or XDG_CONFIG_HOME won over the explicit override, would still pass. That is the real gap here. The rest of the work is tidying the suite alongside similar trimming in the tag, writer and file-rewrite tests.

For the environment check I will set all three variables first, using the existing names array. That array probably holds QUORVANE_SETTINGS, XDG_CONFIG_HOME and HOME in that order, and I should confirm it, because the loop depends on it. I then walk down the list. At each step I expect the path from the variable that is still highest, and then unset that variable. The first check proves the override beats both others, the second proves XDG_CONFIG_HOME beats HOME, and the last covers HOME alone. I want the expected paths in a parallel array, so the loop stays short and the intent sits in one comment: each variable wins over the ones after it. The save-and-restore loop stays exactly as it is, so other tests still see the original environment.

For the store, StringListsAppendRemoveAndSkipEmptyEntries and TextSurvivesTheFileWithAnyCharacters use the same fixture and the same write-then-read round trip. I will fold the text case into the end of the list test and give the merged test a name that says both things. The checks do not change. Empty entries are dropped, removing a missing entry leaves last_write_time untouched, and a string with quotes, backslashes, a tab, a newline, non-ASCII, an astral character, a control byte and a lone surrogate all read back intact.

One thing to verify when merging: the text checks now run after the list writes on the same store. I need to look at which keys the text part writes. If it reuses "Renames" or "LoadedDirs", the earlier state could mask or break its expectations. I also want the unchanged-timestamp assertion to stay before any later write, so it still tests what it claims.